Outside admin mode, the "mean amplitude from" caption next to the target calibration amplitude edit stays on screen even though the edit itself is hidden. Users see a stray label with no field. The caption should be hidden and shown together with its edit.

On the display page, TargetCalibAmpEdit is built with the caption "mean amplitude from", and the edit is listed in kAdminControls, so its visibility follows admin mode. The caption is created without a name of its own. The admin list cannot refer to it, so it stays visible after the edit is hidden. The fix is to give the caption a name, TargetCalibAmpLbl, using the AddEdit overload that takes a width (70) and a label name. I then add that name to kAdminControls next to the edit. Hiding the label through the edit's parent would also hide unrelated controls. Special-casing it in the admin toggle would bypass the list that already drives this behaviour.

The list skips controls that a subsystem has not created, so a missing label does no harm. The admin-mode test should include TargetCalibAmpLbl among the controls that start hidden. It should also check that the label appears and disappears together with the edit.